When an iTunes backup is partial, or some attachments live only online, the import still hands out local paths to attachment files that are not in the backup. We want those attachments to stay with their messages but be marked as missing. We also want the number of missing attachments counted and made available to the caller, so users can see how many are absent.

Right now ITunesImport::run extracts the backup, opens the message database, calls db->messages(data, 0), closes it and returns true. Every _MsgAttachment keeps whatever localPath the database reader gave it, whether or not that file is actually on disk. Downstream code that opens or copies the attachment then trips over a path that leads nowhere. I don't want to drop these attachments, because the message should still show that something was attached. So after loading, I walk data.p()->attachments. I clear localPath whenever it is empty or QFileInfo says it is not a regular file, and I count each one I touch.

I make this a static function that takes only MsgData, so a test can build attachments with real, empty and bogus paths and check both the returned count and which paths were cleared. An attachment that already had an empty path also counts as missing. run stores the count in m_missingAttachments behind a getter and logs it. That lets callers such as loadBackup, which now takes missingAttachments, report it. Probably this goes through backupMessages' new successNote.